The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line and others are split. Braced lists are written both with and without inner spaces. Short setters and switch cases are crammed onto one line, and closing namespace braces carry no label. We want one uniform layout across the library, the tests and the resource code, so that reviews show real changes and not layout noise. Behaviour must not change.

In the font source, the IFont constructor packs all three member initializers onto one line. The long std::transform call in the anonymous-namespace lower() runs past the width the rest of the code keeps to. The anonymous namespace ends with a bare brace, and the braced family lists passed to firstInstalled have no inner spaces. The header and tests use the same mixed habits. There, one-line chained setters such as setBold and setName look different from multi-line function bodies elsewhere. The cause is that there is no agreed style, only whatever each author typed.

Hand-fixing single spots would let the layout drift again. I would rather apply one consistent rule everywhere: one initializer per line with a leading comma, spaces inside braced lists, a `// namespace` comment on closing braces, setter bodies expanded, and wrapped arguments with a plain continuation indent. These changes touch whitespace and comments only. The tokens stay the same, so resolvedFamily still picks the serif families for "tms rmn" and "times" and the sans families otherwise. The existing font-resolution test should pass unchanged, and a clean build plus the test suite is the check.